While a scan or other procedure holds the DAC outputs, other windows can still act on the loop. They can switch feedback, change the configuration, move the setpoint or change the display rate, and so interfere with what the running procedure is driving. Such actions should be refused with a message, and nothing should be sent. Refusal messages also must not block the operator from reaching the running procedure's own Stop.

Today the outputs guard only protects procedure starts. A refused start calls showRefusal, which opens a QMessageBox with open(). That makes it window-modal, so while it stays up it can pause a running scan and keep the operator away from the holder's Stop button. Nothing stops another window from acting on the loop while a procedure holds the outputs, yet the holder's procedure is meant to decide what the loop does. I want one entry point, refuses(parent, action). It returns true and shows why whenever anyone holds the outputs, and the caller then sends nothing. The warning box is shared with showRefusal, and it is non-modal. Windows also need to grey or refresh their controls when the holder changes, so I add watch(context, callback). The callback is queued through the context's event loop, because release can happen in a destructor. Watchers whose context is gone are pruned when a change is announced.

The test dialog answerer currently answers only modal boxes, so it must also answer visible non-modal message boxes. Otherwise refusals would pile up. Tests should pin down several things. An action is refused while the outputs are held and nothing is sent. An action goes through once they are released. Watchers fire after both acquire and release. A destroyed context is skipped.